Writing memory just below the stopped program's stack can overwrite the talker's own return addresses, and the talker then stops answering. Setting registers needs a special workaround to avoid the same problem. The talker should keep answering after any write to RAM outside its own image.

Today the talker runs its own calls on the stopped program's stack, in the three bytes below the saved SP. `setRegisters` works around this. It reserves room from `saved - 5`, checks that range against the talker image, and first points `image.savedSp` at `saved - 3`. Only then does it write the frame and restore the real SP. A plain `write` just below the stack has no such guard, so it can overwrite the return addresses the talker is using. The right fix is to give the talker a stack of its own inside its image rather than add more workarounds. `setRegisters` then only needs to write the frame at `saved + 1` and store `saved`. Its check becomes `r.sp >= 9`, in RAM, with `saved + 1 .. r.sp` clear of `image.first..image.last`.

The boot code has to set that stack up, which probably changes the start code after `LDAA #BAUD`. The jump there may become a short BRA. The image test should therefore accept 0x20 or 0x7E at `boot[2]`. New tests should write sixteen bytes ending at `sp - 9` and check that the registers read back unchanged. They should also move SP down by four through `setRegisters` and check that the new values read back.